If Pause is pressed after a duplicate removal has gone past its last pause point, nothing ever answers it with a Continue. The next removal then sits paused at its first group while the window says it is running. Each new removal should start unpaused.

PrepareRemove runs on the GUI thread just before the apply thread calls RemoveDuplicate. Under m_mutexRemove it hands over the removal plan and the generation, but it leaves m_bPause untouched. If the user presses Pause after the previous removal has passed its last song, no later pause point ever sees the flag, so no Continue clears it. It stays set, and RemoveDuplicate blocks at its first group. I clear m_bPause inside PrepareRemove under the same lock, where the rest of the per-run state is reset. Clearing it when a removal finishes would not help, because the late Pause comes after that point. I also extend the header comment so it says the removal starts unpaused.

The test presses Pause (AppleyCondition with CTL_PAUSE), then prepares a removal and runs RemoveDuplicate on its own thread. It checks that the thread ends within kWaitMs and that the trash holds a.mp3. If the thread hangs, the test sends CTL_RUN first so the thread can be joined and does not leak.